The fan tile's target slider in the menu-bar view does not behave well with the keyboard or a screen reader. Every fan's slider is announced with the same generic name, "Target speed", so with several fans a reader cannot tell them apart. The arrow and page keys also do not step the target as the dashboard's fan sliders do. Each slider should be named after its fan, with the target read as "<fan> target". It should step in fifties and five hundreds, every step a whole-RPM write, and report its value in RPM.

Today the slider works in scaled units. Positions are RPM multiplied by `sliderScale`, and the value handler divides by it before calling `manualTarget`. That leaves Qt's default single step moving only a tenth of an RPM per key press, and the page step only one RPM. It also means the accessible value a reader hears is the scaled number, not RPM. The accessible name is set once in the constructor to a fixed "Target speed", so it cannot carry the fan's name.

I want to drop the scale so that one slider position is one RPM. After that, `setSingleStep(sliderStep)` and `setPageStep(sliderPageStep)` give 50 and 500 RPM per key, which is what the new test expects, and the value interface reports RPM directly. Scaling the step sizes instead would keep a reader hearing scaled values, so removing the scale is cleaner. The `position` lambda in `showSliderValue` then only clamps. The name moves into `setFan`, in the branch that already notices a name change, and is built with `fanTileSliderName`. The name therefore follows a renamed fan rather than being fixed at construction.

Some edge cases need care. Page Up near the top and End must stop at the maximum, for example 5779 rather than 5779 + 500, and Home must return to the minimum. The never-empty range, such as 3000 to 3001, now holds in plain RPM. Tests that multiplied by `FanTile::sliderScale` need updating, and the between-two-RPM check goes away because a position can no longer fall between whole RPM. A test should press the keys and check the target text and the writes, the accessible name "Left Side target", the current value, and a minimum step of 50.